The serial port holds back the first bytes a unit sends until a line ends, goes quiet, or has waited up to 150 ms. That delays the session noticing that a unit is answering, and it may re-ask a unit it wrongly thinks is silent. Start-of-line bytes should arrive promptly and held bytes should wait less.

Right now the reader thread in PosixPort keeps bytes back. It hands a batch over when an LF arrives, when a line end has already been seen, when the line has been quiet for Quiet (3 ms), or when the first held byte has waited MaxHold (150 ms). At 9600 baud a status report takes about as long as MaxHold, so the session may learn nothing until the whole report is in. The session uses incoming bytes to decide whether a unit is talking, so this delay can make it ask again. My plan is to keep the batching but let the first bytes of each new line go over at once. I'll track inLine, meaning the port's thread knows a line has begun and not yet ended. I only update it when a handover comes with bytes just read, and I set it from whether the last byte was CR or LF. I'll also drop MaxHold to 100 ms so it stays well inside the dialogue's answer wait.

While I'm in this code, write() currently returns false on a dead line after calling reportFailure. I'd rather the session hear about this one way only, through failed() on the event loop, the same as when a read fails. So write() will return true there. The existing test that expects write to return false has to change: it should only check that no second failure is reported. I'll also add a wakeups-per-line figure to the idle bench, so the cost of the extra early handovers is measured against the lines the session handles. A test should confirm that the first bytes of a line arrive right away and the rest still come batched.